Stopping the storage-commitment listener, or destroying it, hangs whenever a PACS is connected and holding its association open without sending anything. Stop waits until the serving thread's receive time-out runs out, and that time-out can be minutes. Stop should end the association in progress at once and return promptly, so that shutdown is not held hostage by an idle peer.

Today Stop only sets `stopping_`, joins the thread and then closes the listening socket. The serving thread only checks `stopping_` between messages. While it is blocked in a read, or still inside AcceptAssociation, nothing wakes it until `timeoutSeconds` expires. The header even promises to wait for the association in progress. Closing the connection descriptor from Stop could race with the PDU service's own close and with descriptor reuse. So in Serve I take a `dup` of the descriptor, guarded by a new `servingMutex_`, and Stop calls `shutdown(SHUT_RDWR)` on it. That wakes any blocked read or write on the shared connection. A scope guard closes the duplicate and resets it to `kNoSocket` however Serve exits, including the early return when AcceptAssociation fails.

There is an edge case. Stop can run just before Serve registers the duplicate. To cover it, Serve checks `stopping_` right after registering and closes the descriptor itself. The header comments on the destructor and Stop need updating, along with a `<mutex>` include. A test should give the listener a long time-out and open an idle association. It should then check that Stop returns well within that time-out and that the peer sees its read fail.